A spike-time file that is cut inside its last number can leave a last row whose time is earlier than the one above it: "1" left over from "127.0368", after 12.5. An ASC list or a text table then refuses the whole file for its order, although every row before the cut is good. In a spike list, a too-short last field gets no such treatment either.

When that row has no line end, it should be left out and named in the shortfall note, and the rows before it should load. With a line end, the present refusal or skip should stay.

Today every text reader follows one rule for a last row that has no line end. The row is kept when it holds every field and its last number does not visibly stop short. It is left out when it has fewer fields, a trailing separator, or a number ending in a point or an exponent mark. A cut that lands inside a spike time does none of those things. "1" is a complete number. So the row is kept, and the spike-time order check then sees 1 s after 12.5 s. For an ASC list or a text table of times, that refuses the file. The user loses a recording that only lost its last digits.

The cause is that the visible-shape rule cannot see a number cut to fewer digits. In a spike-time file, order gives it away: times only rise, so an unended last row that goes backwards is almost surely a truncated number. I want to extend the rule for spike-time files only. If the unended last row has a time before the one above it, it is the cut row. It is left out, the note gives the reason ("its time, 1 s, is before the 12.5 s above it"), and the count of kept rows is stated.

I considered relaxing the order check in general, but that would hide real damage. A row that ends with its line end and goes backwards must still refuse an ASC list or a table, as a damaged list does now. So the new rule applies only to a row that is both unended and last.

Spike lists need their own care. A row ends after its last column with a spike, so the only field that can be cut is the last one. Each column has its own order, so the backwards check must be per column. Multi Channel times are in µs and stored in s, so the note reads in seconds. "12" after "127.5" in column 2 becomes "1.2e-05 s, is before the 0.0001275 s". A last field that is too short to be read should also make the unended row the cut row, with its own reason. When that row has a line end, the short field is simply passed over as in any row, and all four rows load. I probably need a small walker over comma fields that hands back the short remainder, shared by the Multi Channel and unit-column readers. Whether the existing unended-row helper and the spike order tracking fit this still needs a look. The shared text-reader table has to learn which formats order their last field, and how many characters make it earlier. Its spike-column rows must produce a genuinely earlier prefix, so the CSV row builder changes too.

A table needs at least 11 rows. If leaving the cut row out drops it below that, the file is refused. The detail should still say the file ends inside its last row, and the message should end with "The file is cut short.", so the user learns why.

The test should go through the open path for ASC, text table, Multi Channel CSV and unit-column CSV. For each it should check the kept count, the last kept time and the time three rows above it with the format's scale, and the exact shortfall text. It should then run the same content with a trailing line end: the shortfall is empty, the spike lists load four spikes, and the ASC and table fail with " is before the " in the detail. Separate checks cover the two-column Multi Channel case and the four-row table refusal.